The tests for commands that return without waiting for a reply live apart from the table that checks every command's frame. Only the confirmation and raw data without acknowledgement are covered there. Nothing checks that every other command actually waits for its reply, or that a waiting command replaces a stale outcome with success. I want one table-driven test that says, for each command, whether it waits. For the two that do not wait, it should also check what outcome they leave and that the reply stays raw in the buffer. The test file should read as one table, not as scattered special cases.

Today `EachOperationSendsItsLettersAndArgumentsInOneFrame` walks `kCommandRows`. For each row it builds a `DriverRig` with `kAccepted` and runs the operation. It checks for `KV_SUCCESS`, one frame addressed "AA" and the expected body, then repeats on a link that was never opened. A second test, `CommandsThatAwaitNoReplyReturnAtOnce`, covers `X_ConfirmRecord` and `SendRawData` with a small table of its own. It connects over UDP, answers every frame with `kAccepted` after 30, presets `KV_ERR_END`, and expects zero elapsed time. After sleeping 50 and pumping events, it expects `GetData` to give back `kAccepted` unchanged. The two tests overlap, and the main one never says which commands wait.

I am folding the second test into the first rather than widening the small table. Every row is then judged on both counts: a frame sent, and a wait or no wait. Before each run I preset `KV_ERR_END`. The confirmation is recognised by its body "XA" and must keep that outcome. Raw data without acknowledgement is recognised by the operation name "SendRawData no ack" and must report `KV_SUCCESS`. Every other row must also end with `KV_SUCCESS`, which now proves that waiting commands overwrite a stale code. That check is stronger than before.

For timing, `elapsedMs() > 0` must equal the waits flag, so waiting commands are pinned as spending virtual time. The confirmation and raw send are pinned as spending none. Only for the two non-waiting rows do I sleep 50, process events and read the buffer, expecting `kAccepted` raw. For waiting rows the reply has already been consumed, so that read would mean nothing.

There are a few things to confirm. `DriverRig(kAccepted)` probably connects and answers each frame the way the removed `connectUdp`/`answerEveryFrame(kAccepted, 30)` pair did. If it answers sooner than 50 ms, the late read still works. I also need to check that `kCommandRows` holds a row named exactly "SendRawData no ack". If an acknowledged raw-data row exists, it must be treated as waiting. The string comparison against `row.operation` needs the `std::string` wrapper, because the field is a `const char*`. The stale-link half of the loop stays as it is. The timer tests elsewhere get the same treatment, with wrap cases folded into their main tables as extra rows.